The report-view test repeats the same block three times. Each block presses "Generar Informe", cancels the save dialog that opens, and checks the dialog's title. The copies have drifted apart: only the first one checks that the dialog is really a file dialog. Every new case means pasting the block again. I want the three checks to read as one line each, with the same behaviour everywhere, so the 2022, 2023 and "Todos los años" runs are tested the same way. The same cleanup is under way in the other report tests, where shared case-building helpers are being consolidated.

Today the test has three inline scopes. Each builds a `pruebas::ConductorDialogos`, registers a responder that stores `windowTitle()` and calls `reject()`, presses `generarInformeAnual` with `pruebas::pulsar`, verifies `esperarTerminado()`, and compares the title with "Fichero Destino". The first scope also runs `QVERIFY(qobject_cast<QFileDialog *>(w))` inside the lambda. That is awkward there: on failure the macro returns out of the lambda before `reject()` runs, so a wrong dialog would stay open. The second and third scopes do not check the dialog type at all.

I'll add a private member function, `dialogoDelInforme()`, next to the other helpers above the slots. It does the press-and-cancel sequence and returns the title. It takes the title only when the widget casts to `QFileDialog`, and it always rejects whatever dialog opened, so the event loop never blocks on a stray dialog. A non-file dialog, or no dialog at all, leaves the title empty, and the caller's `QCOMPARE` against "Fichero Destino" fails with a readable message. This folds the type check into the returned value, so all three call sites get it instead of one. It also keeps the failing assertion in the test slot rather than in a callback.

I keep the helper returning a value rather than taking the expected title and asserting inside it. That matches how the slot reads: `QCOMPARE(dialogoDelInforme(), ...)` sits right beside the `logContiene` checks that follow, and a mismatch is reported at the line that names the scenario. The year and period choices (`elegirAnno`, `elegirPeriodo`) stay in the slot, so the helper only covers the button and the dialog. The helper uses `ventana` and the `pruebas` utilities that the slots already use. The log assertions for "Comienzo de la Exportacion de la Memoria Anual 2022" and "… 2025" do not change.

The related test files are getting the same treatment. The per-file copies of `violencias`, `violencia` and `solicitarCentro` move into the shared inline helpers. `solicitarCentro` now takes both state and date, and the single-code `violencia` calls become `violencias` with a one-element list. In this file, the test still has to pin down that each of the three runs opens a file dialog titled "Fichero Destino", and that the 2022 and 2025 runs log their start lines.